Tests across the suite read leak and misuse counters straight from each backend: the SQLite class in most places and the memory faults class in others. The test-side checks for open connections, live objects, rows and accessors should come through one shared test support place that works for every backend.

Right now the data-folder test checks, after each refused name, that KezDcDbSqlite::OpenConnections() is zero. Other suites do the same for LiveObjects, OutstandingRows, LiveAccessors and Misuses, and the memory tests use KezDcDbMemoryFaults. That ties each test to one backend's static bookkeeping, and a parameterised lifecycle test has to pick a counter per backend. I'm moving these checks onto a single test-side support class, kez::test::AccessFaults, and probably taking the counting out of the production classes. The SQLite arena growth figure is internal to that backend, so I'll read it through kez::detail::SqliteArenaGrowths() and not the new class.

For this file the change is small. I include support/AccessFaults.h and make the refused-name loop assert AccessFaults::OpenConnections() == 0. The count is only right if sources opened by the tests get wrapped. SqliteFixture::OpenSource does that now, but I still need to check whether queries resolving a folder name reach the wrapper. The test must still show that each refused name leaves no connection open.